TaskSpecification exposes its state, progress and cancel-request flag as public data members, so any caller, including tests and the engine, can write them and bypass the task's own bookkeeping. These should be read-only from outside, with only the task itself able to change them.

Today callers read and write `state`, `progress` and `cancelRequested` directly. For example, `ComposedTaskSpecification::executeSubTasks` assigns `state = Running`. `UpdateEngine`, the benchmarks and the stage tests compare `stage.state` or `stage.progress` as plain fields. State is carried as an `int` in `getStateFromSubTasks` and `endWith`, so any integer can be passed in as an outcome. I will make these members private behind const accessors. Running is then set through a protected setter. The composed task's signatures take and return `TaskState` instead of `int`. Its subtask lists and flags also leave the public section of its header.

A plain read-only wrapper is simpler than adding signals on change, and every existing reader only needs the current value. The knock-on work is mechanical: every `.state`, `.progress` and `cancelRequested` read becomes a call, in tests and tools too. Tests such as this delete-list one should still see `progress()` equal 0.05 after Finished and `state()` equal UserCanceled after a cancel. The compile itself checks that nothing outside still writes the fields.